The gl-level benchmark does not show the same thing from run to run. The game steps its clock by however long each frame really took. When drawing is slow, weather and effects thin themselves out, so a fast run and a slow run end up drawing different scenes and their frame figures cannot be compared. There is also no way to see whether the OpenGL renderer draws a real level the way the software renderer does. I want level runs that play identically every time, and a benchmark, run by level and frame number, that writes out a side-by-side comparison of one frame drawn both ways.

At present, Bench_GlLevel boots the game through the SDL platform into the chosen level and starts the built-in player. It turns the limiter off. Each frame it takes wall time and thread processor time around MainLoop_Iteration and Autoplay_AfterFrame, with glFinish before the end stamp. It collects draw calls from Gfx_DrawCalls and quads and covered area from Gl_GetStats, and it prints medians, the worst frame, texture upload counts and the floor-quad line. The game clock is never touched, so FrameTime and FrameDt follow the real cost of the previous frame. With the limiter off and drawing cost varying by machine, the effects density and the player's timing change along with them. That is the cause of the drift between runs.

My fix is to pin the clock. After MainLoop_Iteration and before Autoplay_AfterFrame I set FrameTime to 16, FrameDt to 0.016 and InstFps and AvgFps to 62. That way the player and the next update both see a 60 Hz frame. The fx scene already feeds its own fixed kFrameMs the same way, so this matches an existing habit. A fixed-step loop built inside the main loop would have been the heavier alternative, but the benchmark only needs its own runs to agree. Where the assignment sits matters: if it ran before MainLoop_Iteration, the iteration would overwrite the values. So I put it immediately after the iteration, and the comment says why.

The timing and printing code belongs in a shared header, gl_frame_figures.h, so that the new gl-fx benchmark in the effects file can measure the same way. This file then calls Start, then Frame with a callback, then Print. Thread_Cpu_Ms, Median and the Print with floor-quad sizing go away here. I still need to check that the shared version keeps the texture-upload deltas from the start of play and the floor quads line, because the bench list still advertises them.

For the shot, I would rather not render a level twice by running the game twice. Instead I put a tee renderer in front of the GL one, so every Draw_Triangles, Set_Viewport, Begin_Frame and End_Frame goes to both renderers. Only GL makes textures and counts draw calls, so the tee forwards Prepare_Textures, Free_Page, Generation and Draw_Calls to GL alone and reports Makes_Textures as true. Capture is a flag set for the last frame only. End_Frame clears the flag and then reads pixels back from both, which keeps the per-frame cost down. A thin Tee_Platform wraps the SDL platform and hands out the tee from Get_Renderer. Gfx_Page gains tex_h, used_h and sampling_mips. That is probably renderer-side work, but the soft renderer has to accept GL-owned pages without touching them, and that needs a look.

The main edge case is ownership. Boot_Level takes a raw Tee_Platform. If SDL gives no display it deletes the tee, and otherwise the platform slot owns it. Bench_GlShot keeps the raw pointer to read the pixels back before Platform_Set(nullptr). If QuitRequested stops play early, the capture frame never comes, the pixel vectors stay empty, and the compare report prints "no picture" instead of failing. For that to work, Report in the compare file has to be exported as Picture_CompareReport. Level clamps to 1..148 and frame defaults to 300.

For testing, two gl-level runs of the same level and frame count should give matching draw-call and quad medians. gl-shot on level 1 should write gl-compare-level-1.png with the two pictures side by side and report a small worst difference. A headless machine should print the skip line and return 0.